The memo sheet's proposed price for a floating stone is worked out by its own double-precision formula. That formula ignores the shop's price-rounding step, so it can disagree with what the diamond detail screen and the reprice run show for the same stone. At an unknown exchange rate it also shows a local price of 0.00. The memo sheet should propose the same selling price the rest of the application uses, and leave the local price empty when the rate is not known.

Right now stoneChosen() takes the query row and does one of two things. If the flag in column 0 is set, it uses column 4 as the US price. Otherwise it computes value1 × value2 × (100 − value3) / 100 in doubles. It then formats that result and the result times m_ctx.exchangeRateCDN to two decimals. That is one more private copy of the off-list rule, and it applies no rounding step. The diamond detail form and the repricing writer are being moved onto pricing::sellPerStone with pricing::sellingPriceStep(settings). If this copy stays, the memo's proposal would drift from the stored selling price. Multiplying by a zero or unknown rate also prints a misleading 0.00.

I'll read the list price, discount and weight as Decimal5 from the database, so the arguments go to sellPerStone in its own order: list, discount, carat. I'll pass the settings step. The fixed-price branch is just rounded to two places. For the local price I use convertedAmount(), which gives nothing at an unknown rate, and I leave m_proposedLocal empty in that case.

Tests should check three things. A floating stone's proposal should equal sellPriceOffList with the same step. A fixed-price stone should keep its stored price rounded to cents. And an unknown rate should give an empty local price rather than 0.00.